When the serial link dies mid-run, for example because the USB adapter is pulled out, the form says nothing. The run then ends on its timers like a silent terminal, so nobody can tell the two apart. The failure should appear in the log and the journal, and the run's outcome should stay as it is.

The form's constructor subscribes to the serial port's data and line-status events, and the destructor clears those subscriptions. A port that stops working while open has no way to reach the form. The port interface is gaining a failure callback. It fires once, after reception has ended and the port is closed, and it carries the system's error text. So the form needs to subscribe in the constructor and route the callback to a new CommPort1PortFailure(error) handler. It also has to clear that subscription in the destructor, next to the others, so no callback arrives after the form is gone.

The handler should only report. It writes one journal record with the port name and the error, and one log line. It must not end the run or set a result, because the terminal may already hold the transaction. The timers, or an outcome that is already settled, still decide the result. Tests should cover a failure before any answer arrives, where the terminal-not-connected path applies and the result is empty, and a failure after the confirmation, where the approved result stays. In both cases there should be exactly one log line, exactly one port_failure record, the port should be closed, and no message box should appear.